When two people save the same item at once, the one who is refused is told that the item itself was changed by another user. The message should instead name the line that the other user changed. Also, the test for two sessions that each add a main source to one item assumes the first save always wins. Once the refusal is tied to the lines, which save commits is no longer certain. The test should still demand that exactly one commits and that the other is refused as a concurrent change.

In the apply run, the item's head version is checked and bumped before any line is written. That write also makes concurrent saves of one item wait for each other, so the refusal always names the head (MB001). I am moving the version write after the lines and after CheckProgramRules, so the record that another user changed, an INVMH line, is the one the refusal names. The AppServer test changes to look through the errors for one naming MH001=A0000003 together with "changed by another user".

This test in ConcurrentSave starts the second save from the AfterStatement hook at statement 1 of the first save, sleeps 400 ms, and then asserts that the first has zero errors, the second has one, and INVMH holds "FIRST" as the main source. With the head write now coming last, the first save probably no longer holds the item when the second runs its lines, so either save may be the one that gets through. I don't want to re-engineer the timing to force an order. What matters is the invariant: one commits and the other is refused. So I assert that firstErrors + secondErrors equals 1. Then I take whichever packet had the error, expect it to be uncommitted and to carry "changed by another user", and expect the stored MH003 to match the winner, "FIRST" or "SECOND".

For that, firstResult is declared up front beside secondResult, and a const reference picks between them. The closing check that FLAG on INVMB is "4" stays as it is, since exactly one line-only save bumps the version either way. Comments are adjusted to say the second save runs while the first goes on to commit.